Several server nodes can write statistics into one shared Postgres database. When a new UTC day begins, each node's first batch of that day prunes the samples, batch ids and counts of days that have aged out. If two nodes prune at the same moment, their transactions update the same old rows and can deadlock, so one node's batch fails. Pruning should work when nodes overlap, with no deadlock and no lost batch. The helper that builds multi-row VALUES lists also takes a transaction it never uses, and that parameter should go.

Today `drop_old_days` runs inside the batch's `pqxx::work`. It computes the sample and count cutoffs from `today` and `m_bounds`, then issues deletes such as `DELETE FROM statistics WHERE day <= $1`. Every node does this on its first batch of a new day. Usually only one node writes at a time, but around midnight several nodes may start their first batches together. Each transaction then locks the same set of old rows, and the order in which it takes those locks is up to the planner. Two transactions that lock overlapping rows in different orders are a classic deadlock. Postgres detects it and aborts one transaction, and that batch is lost or has to be retried.

I could try to force a lock order, but a DELETE with a range predicate gives me no dependable row order. I could catch the deadlock error and retry, but that only hides the conflict and costs a whole batch each time. Locking the tables would stall every ordinary writer, not just the nodes that are pruning. A transaction-scoped advisory lock, taken with `pg_advisory_xact_lock` at the start of `drop_old_days`, makes pruners take turns and leaves everyone else alone. Postgres releases it at commit or rollback, so an exception cannot leave it held. I will use one fixed 64-bit key as a named constant. Any other code that takes advisory locks in the same database must not pick that key. I believe nothing does, but I should check.

The lock is held until the batch's transaction ends, not only while the deletes run. A second node therefore waits for the first node's whole batch. That is acceptable because it happens once a day. When the second node gets the lock, it finds the old rows already gone and deletes nothing. The lock only protects what runs after it. If the batch writes rows before it calls `drop_old_days`, those writes sit outside the lock. They touch the current day, so they probably do not collide with the pruning, but the call order is worth a look.

While I am in this file, I will tidy `values_list`. It takes a `pqxx::transaction_base&` only to silence it with `(void)t`, because the callers already quote their texts with `m_t.quote`. I will drop the parameter, update the four call sites, and make the comment say that the texts arrive already quoted.

A test should run two stores against one Postgres database. Both should run their first batch of a new day at the same time, with old days present. Both transactions should commit without a deadlock error, and the old days should end up pruned exactly once, with the current day's counts intact. Timing makes that hard to force, so repeating the test many times is probably the practical way to gain confidence.